When a picture keeps a YUV copy for compression, drawing into a small area and then asking for the compression view can corrupt samples outside that area. The YUV copy ends up with wrong values to the right of the redrawn rectangle. The error depends on the width of the area and where it sits in the row. Compressed output then differs from what the pixel rows hold. Bringing the copy up to date should change only the samples that cover the drawn area, widened to whole chroma samples, and leave every other sample exactly as it was.

Today `RefreshYuvCopy` works out a chroma-aligned rectangle covering the changed area. It points swscale's output plane pointers straight into the YUV copy at that offset, using the copy's own `linesize`, and calls `sws_scale` once. That design trusts swscale to write exactly `width` luma samples, and the matching chroma samples, per row. It doesn't. The scaler's vector code may write past the end of an output row, because it assumes the destination row is padded out to its own alignment. When the destination is an interior window of a larger frame, that overrun lands on real neighbouring samples in the copy rather than in padding. `CompressionViewOf` then hands out a frame whose pixels outside the drawn area are no longer what the RGB rows say.

I want the conversion to go into a scratch frame that swscale owns completely, so any overrun falls into that frame's padding. Then I copy only the exact region into the YUV copy. A `thread_local FramePtr` sized through `FrameOf(converted, width, height, format)` fits the pattern already used for the `thread_local SwsPtr`. It is reused across calls on the same thread. After scaling, `av_image_copy_plane` moves each plane across with precise widths and heights, and nothing more gets written. This costs one extra plane copy of the refreshed area. That is small next to the scale itself and still far cheaper than falling back to the RGB rows.

I considered other routes. One is to widen the converted area to whole rows so the overrun spills into the copy's row padding. That converts more than needed, and it still relies on assumptions about swscale's overrun matching the frame's padding. Another is to change scaler flags to avoid the vector paths. That fights the library and slows every refresh. The buffered copy is simple and makes no assumptions about swscale's internals.

The edge cases are mostly about sizes. The chroma copy dimensions use `AV_CEIL_RSHIFT`. `right` and `bottom` are clamped to the picture's width and height after alignment, so an odd-sized picture could leave an odd width or height, and rounding down would drop the last chroma column or row. If allocating the scratch frame fails, I return `err::kMemoryFull`. Any nonzero result already makes `CompressionViewOf` mark the copy not current and serve the RGB rows, so that failure stays harmless. A `sws_scale` result of zero or less still maps to `err::kParamError` as before.

`FrameOf` probably lives in the anonymous namespace that holds the planar draw helpers further down the file. So I'll move `KeepYuvCopy`, `RefreshYuvCopy` and `CompressionViewOf` below that block rather than forward-declare it, and I still need to check that nothing above relies on their current position. While there, I'll give the changed rectangle a local name in `CompressionViewOf` to make the half-picture test easier to read. Its behaviour stays the same.

A test should draw a movie frame into a world that keeps a YUV copy, and snapshot all three planes from the compression view. Then it should fill a small rectangle with red and fetch the view again. It must assert that every sample outside the rectangle, widened to whole 4:2:0 chroma samples, is unchanged. It should also check that the luma inside the fill lands near red's value. The rectangles should vary in width and position, including a one-pixel-wide strip, an area at the far right edge, an area starting at column zero, and odd offsets. Those cases are where an overrunning row would show up.